The bridge touches its spool and its retained status message from more than one thread. The MQTT network thread marks acknowledged events in the spool while the main loop is syncing that same spool to disk, so the two race. Two threads can also publish the status: the connect callback does so directly, and the health path does so through publishStatus. An older status can then reach the broker last and stay retained, leaving subscribers with a stale reader state. The spool should only be touched from the main thread. The last status made should be the one that stays retained.

Right now the acknowledged handler runs on the mosquitto network thread and calls spool_.acknowledge(seq) directly. Meanwhile the main loop calls spool_.sync() on its own schedule, and sync runs once more at shutdown, before link_->stop. Nothing in the shown lines serialises acknowledge against sync, and I don't want to make the spool itself thread-aware. Status has a similar gap. The connected handler builds statusJson(true) and publishes it itself, and publishStatus does the same from another thread. Each call builds the JSON and then queues it. Two threads can interleave between those steps, so an earlier snapshot can be queued after a later one. With retain set, that stale one is what late subscribers get.

For acks, I'll have the network thread only append the seq to a vector guarded by a new ackMutex_. The main thread takes that vector with a swap under the lock and applies the acks outside it, right before each sync. That keeps the disk work off the network thread, which is also what keeps broker latency low. Holding a lock around spool_.acknowledge from both sides would also work, but it would let disk latency stall the network callback. At shutdown the order has to change. The final sync now comes after link_->stop, with the buffered acks applied just before it, so that acks arriving during the final flush get recorded. Acks left unrecorded only mean resending at the next start, not loss, but recording them is cheaper. I still need to check that link_->stop really does finish delivering callbacks before it returns.

For status, publishStatus takes a dedicated statusPublishMutex_ around both building and queueing the message. The connected handler calls publishStatus instead of publishing by itself. I keep this separate from the existing statusMutex_, because statusJson probably takes that lock internally and reusing it would deadlock. The early return when disconnected stays. A connect publishes the status anyway, and inside the connected callback connected() should already be true. That needs a check, or the first status after a connect would be lost.

For tests, I want one case that counts acknowledged events surviving a clean stop. Then a restart should resend nothing that was acked. Another case should check that the retained status after reader changes matches the current reader state. Test timing matters here. Fixed sleeps after subscribing make results flaky, so waiting until a probe message is received is more trustworthy.